Drawing single line segments with LineTo costs more than it should. Each call builds a list of points on the heap even when no printer page needs the vector form. A wide pen also goes through the general region builder, even though one segment can never cover a pixel twice. Sheets and grids are drawn with thousands of short lines, so this overhead adds up on every repaint. LineTo should get cheaper for both cosmetic and wide pens. The pixels it produces, and the vector output on printer pages, must stay exactly the same.

Today LineTo converts both endpoints to device space, puts them in a braced list that becomes a std::vector<POINT>, and hands that to Stroke. Stroke calls StrokeRaster and then, if PageVectors returns a PdfPages, passes the same vector on. StrokeRaster handles cosmetic pens on their own path. For everything else it collects every segment into a PixelRegion::Builder with AddWideSegment and fills the merged region. The region exists because a polyline's segments overlap at joints, and a pixel must not be painted twice. With a single segment there is nothing to merge, so the builder and its allocation are pure cost.

I'll change StrokeRaster to take a pointer and a count instead of a vector, so a caller can pass a two-element stack array. Stroke keeps its vector signature and passes data() and size(). A new segment-only entry point for LineTo strokes the raster from a local array. It builds a vector only inside the PdfPages branch, so screen and memory DCs never allocate. I prefer this to keeping the vector interface and adding a reserve or small-buffer trick: the raster side never needed ownership.

For the wide path, when segments is at most one I'll call raster::FillWideSegment, which fills the same runs directly. Its declared contract is one run per row, each pixel once, as the region would fill them. The edge cases need care. With n of 1 and not closed, segments is 0 and the dot is pts[0] to pts[0]. With n of 1 and closed, segments is 1, and indexing 1 % n keeps q at pts[0] rather than reading past the end. With n of 2 and closed, segments is 2: the stroke goes out and back over the same pixels, so it must stay on the region path. That is why the test is segments and not n. The cosmetic branch runs before this point and is unaffected.

Tests should pin down exact pixel equality between the direct fill and the region fill. This needs to cover vertical, horizontal, diagonal and zero-length segments at odd and even widths, clipped against the canvas bounds. Inks where a double hit would show, such as XOR raster ops, matter most. LineTo on a printer DC should still emit the same vector stroke. Full sheet repaints should still match the reference pictures.